Checking which dates the caller has already played, for a month or the make-up window, always gathers the caller's board dates by reading every loaded record on each walk. When a current view of this BBS's records is already built, those dates could be answered far more cheaply. Walks should use that view when one exists, and still give the same answers when none does.

Today TCallerDates scans all LocalCount records in its constructor. It picks the valid ones whose name matches CurrentUser, sorts their board dates, and answers Played by binary search. That stops FindRec from reading the whole file for each of up to 30 dates, but every walk still pays one full pass. FindRec can already find a date by halving when a current view of this BBS's records is in place or kept as the other view. What it cannot do yet is answer dates after the view's day, because those records are left out of the order. So walks that reach ahead-played boards have to fall back to the full pass.

First I'll have views track the in-use records dated past their day, in file order. They need to be collected in BuildView, added to in ExtendView, and swapped with the other view. FindInLocalView can then answer those dates from that short list, and a new FindRecIsQuick reports whether a usable view exists. TCallerDates checks it once. When it's true, Played calls PlayedByCaller; when it's false, the sorted list is built as before. Tests should check that FindRec agrees with a reference after appends, including a date played ahead, and that the day-state counts come out the same with and without a built view.